When the controller refuses or never answers a command sent from the GUI, for example a SMS send, an ILE/OKNO write or a version read, the user gets no clear line naming the action that failed. Each such outcome should be logged per action, with the refusal text where there is one.

Today CGdaka emits rozstrzygnieto and every interested party keeps its own bookkeeping. CSesjaCli holds a losy map keyed by the command pointer, with the "first word holds" rule, and CObslugaRaportu listens separately. When a refusal arrives, odebranoReadyRead logs the "Niezaakceptowano" line with werdykt.odrzucony, but the command object itself never keeps that text. I want the command to record its own settling. So in the CGdaka constructor I connect rozstrzygnieto to CAbsPolecenie::rozstrzygnij, and I set p->odmowa from werdykt.odrzucony before the log line goes out. That lets callers ask czyRozstrzygniete/jakRozstrzygniete, or hook poRozstrzygnieciu, rather than each one keeping a map. CSesjaCli and the report handler can then drop their own connections.

Connection order matters. I make this connection first, in the constructor, so the command's own callback runs before any other listener. The GUI's refusal line then comes before, say, the panel resetting after a failed config read. Whether rozstrzygnij keeps the old first-outcome-wins rule still needs a look. A test should check that a refused command carries its odmowa text and ROdrzucone, that a later report for the same command does not overwrite the first outcome, and that the per-action callback fires before other rozstrzygnieto slots.